The list of return CFOPs (the ones whose note must carry the returned NF-e's key) is currently typed out separately for supplier returns and for customer returns, and the two copies already disagree: the customer side also accepts 5921 and 6921, the supplier side does not. The same goes for the small helper that turns validation off while a business object is edited, which this file keeps for itself. We want a single authoritative answer to "is this a return CFOP" and one shared validation guard, so the two flows cannot silently drift apart again.

Right now the supplier return handler carries two private helpers in its `rd` namespace. `CfopsDevolucao()` builds a `QStringList` of return CFOPs from a comma-separated literal. `AtualizaChaveNFeOrigem` checks the first four trimmed characters of each item's `fk_cfop` against that list to find the first returned item whose outgoing NF-e key should be copied into `Chv_NFeOrigem`. `TSemValidacao` is an RAII guard that calls `DisableValidation` on construction and `EnableValidation` on destruction. It is used in `GeraNotaEntrada`, `AtualizaChaveNFeOrigem`, `ZeraQtdLinks` and twice in `VinculaPedido` around the `Post`/`ApplyUpdates` of the sale and purchase orders.

The customer return handler has its own copy of the CFOP list, as a `QSet`, with 5921 and 6921 added. It also exposes it as `TRetornoDevolucaoClienteHandle::CfopDevolucao`. That is the underlying problem: the list is duplicated, and the two copies already differ. I want both handlers to ask `TNfeSpedHandle::CfopDevolucao`, since that is where the fiscal knowledge about CFOPs belongs. The customer-side static and its header declaration can go, and so can the `QSet` include there. Moving the customer-side list up into the supplier handler, or the other way round, would just make one handler depend on the other for something neither owns.

For the guard, the customer file already includes `businessguards.h`, so there is a shared guard next to the other business helpers. I will use `TBusinessSemValidacao` in every place this file used `rd::TSemValidacao`, and delete the local class. I still need to confirm that `TBusinessSemValidacao` really is a plain disable-in-constructor, enable-in-destructor pair. That matters most in `GeraNotaEntrada`, which can throw partway through building the note, and in `VinculaPedido`, where validation must come back after `ApplyUpdates`. `rd::TSemControles` stays local, because nothing shared replaces it yet.

The main edge case is input normalisation. Today the caller trims the CFOP and keeps only its first four characters before the lookup. After the change I pass the raw field, so `TNfeSpedHandle::CfopDevolucao` must do the trimming and truncation itself. Otherwise a padded or longer CFOP value would stop matching and the origin key would quietly not be written. The customer side passed the raw field too, so it already relied on the callee to normalise. Empty strings have to come out false.

The other thing to check is whether the shared list contains 5921 and 6921. If it does, supplier returns on those CFOPs will start getting `Chv_NFeOrigem` filled in. That is probably right for returns of goods sent for processing, but it is a behaviour change I should state rather than let slip through. If it does not, the customer side loses those two CFOPs, and I would need to add them centrally. I also need to search for any other caller of `TRetornoDevolucaoClienteHandle::CfopDevolucao` before deleting it.

Tests should pin `TNfeSpedHandle::CfopDevolucao` for a plain return CFOP such as 1202, for a padded value like " 5202 ", for a value longer than four characters, for a non-return CFOP such as 5102, for an empty string, and for 5921/6921 in whichever way we decide. For the guard, a test should make the code inside it throw and then assert that validation is enabled again afterwards. A test of `AtualizaChaveNFeOrigem` should confirm that a note whose first return item links to an outgoing item still gets the key written.